The WholeOutputs interrupted-run test and the RunEndings every-signal test each carry their own copy of the same steps: start a rainfall run, wait for its temporaries, signal it, then check the outcome. Keeping two copies in step is error-prone. One shared check should define what a signalled run must leave behind.

Today InterruptedRunLeavesNothing loops over SIGINT, SIGTERM and SIGHUP and delays of 0, 100, 300 and 700 ms. For each case it builds a ProgramJob, records its files, starts FULFIT_EXE on the rainfall example and calls await_temporaries. It then sleeps, kills the process and waits. If the run exited with status 0, it expects the visible file count to have grown by kRainfallOutputs.size(). Otherwise it expects termination by that exact signal and an unchanged file set, hidden files included. EverySignalThatEndsTheRunRemovesItsFiles repeats the same block with no delay and a "ulimit -c 0;" prefix so no core file is left.

I will move this block into an inline helper in the shared test header, next to await_temporaries. Its parameters are exe, directives, output count, signal, delay and an optional prefix that defaults to empty. The header needs <signal.h> for ::kill. The status-0 case has to become a return inside the helper, because the callers used continue to move to the next loop case. Both callers then make a single call. The trace messages stay in each loop, and the core-dump comment stays with its caller. The checks themselves stay the same.